The membership archive's receipt counter sits loose in the data folder as "Ricevute.num". Backups pick it up only through a separate mechanism just for it. I want the counter kept in a "Ricevute" folder that backups hold the same way they hold the weapons' photos folder. That leaves one mechanism for archive-owned files, and backups must still carry the counter.

Today the membership archive declares its counter through `sideFiles`, a list of whole files kept beside the records. The backup code merges those into `plainOwnedNames` together with the password and settings files. `ownedFiles` and `ownedKind` then treat them as plain owned files. The archive definition already has `filesFolder`, and everything under that folder already counts as owned with kind 0. If I move the counter into its own folder and point `filesFolder` at it, `sideFiles` can go, and `plainOwnedNames` no longer needs the archives.

The lock is the awkward part. Leaving it as the counter path plus ".lock" would put the lock file inside the backed-up folder, so I keep "Ricevute.num.lock" in the data folder itself. The folder may not exist on the first payment, so `pay` has to create it with `mkpath` before writing the counter, and fail with a message if it can't. Tests should check that a backup contains "Ricevute/Ricevute.num" with kind 0, that the year files still have their record size, and that an unsaved card leaves no counter at the new path.